The medicine document editor's toolbar still offers the kitchen's "Меню" and "Меню-требование" prints. They produce previews that make no sense for a medicine document, because no such document is a menu. They should not be offered there at all. Printing a document that has no lines says "Нет данных для печати за выбранный период.", but a document has no period. It should say just "Нет данных для печати.", the same as a child's card with nothing to print.

Today the stock document editor has a "keyPrint" action on Toolbar1 that carries the "keyMenu" and "keyMenuTreb" entries. Triggering either one on a medicine document opens a print preview, and the current test even requires exactly one preview from each. That is wrong: these are kitchen prints, and a medicine document is never a menu. I want "keyPrint" hidden for these documents instead of deleted outright, because the same editor probably serves the kitchen's documents too and needs it there. The main "Печать" button (bPrint) stays and still opens one preview of the stored document. The test should check two things. The action itself must not be visible. Its toolbar widget, if Toolbar1 has one for it, must not be visible to the window. Hiding the action alone might still leave a button on the bar, which is why both need checking.

For the no-data case, the empty-document path probably reuses the list windows' shared message that mentions a chosen period. A document or a card has no period, so that wording is misleading. It needs the plain "Нет данных для печати." text, and the vaccination-card test elsewhere expects that same text. The period variant stays where a period really was chosen, and I still need to find which callers use it. The empty-document test should pin the exact new text and check that no preview is shown.